With pacing on, the simulator's transport wakes once for every single character it hands on, in both directions. That is a lot of wake-ups for very little work. Paced bytes should go out in small groups instead. The last byte of a burst, which is the one the other side is waiting on before it replies, must still arrive on time. At very slow baud rates, the panel should not throw away a half-received message just because characters are spaced far apart.

Right now Loop::WaitNs caps its sleep at the due time of the front byte in input_ and, unless writeBlocked_, in output_. With pacing that means one wake per byte. I want a wait target that lets bytes pile up: the front byte's dueNs plus a small span, but never later than the back byte's dueNs. That puts the final byte of a burst exactly on time, and no byte is held more than the span. I'll set that span at 1 ms and add a BatchDue helper. I'm not stretching kMaxWaitNs or rounding to a tick, because either would delay the final byte a reply depends on. The queue is non-empty wherever the helper is called, so front() and back() are safe. With a single queued byte the helper returns its own due time, as before. I should check that the handling after waking releases every byte whose dueNs has passed, not just one.

Holding bytes up to a millisecond barely matters at normal speeds. At slow speeds, though, a single character can outlast the panel's frame gap, and the panel would drop a partial message. So option parsing also needs to raise panel.frameGapMs to at least ten character times. Character time comes from HalfBitsPerCharacter and baudRate. Tests should confirm the default gap is unchanged and that at 50 baud the gap reaches at least 2000 ms.